The yes/no program settings are stored as 16-bit integers holding 1/0 or -1/0. Code has to compare against 1 or convert with ?1:0, and it can silently hold values outside yes/no. These settings should be true booleans across the program, including the benchmarks. Only reading and writing the settings file should deal with the stored -1/0 or 1/0 form.

Today every yes/no setting, such as EnableMohrCircles, EnglishMenus or DisplayFontBold, is a qint16. Some of them mean 1/0 and some mean -1/0. The options dialog tests EnableMohrCircles == 1 and writes back with isChecked() ? 1 : 0. A check routine also has to confirm that each flag sits in 0..1 or -1..0. I am making these settings bool in the settings header. The stored -1 or 1 versus 0 then matters only when the settings file is read or written, and the header records which form each key uses. The numeric settings become plain int. I keep them as numbers instead of squeezing them into bool because they carry real values or codes: DefaultUnits, MaxDisplaySize, MaxLastFiles, CircExtend and ToolBarPointer.

Every user has to follow. The options dialog should set its checkboxes and assign isChecked() directly. The quick-button loop needs an int& into ToolBarPointer. The range check drops the flag clauses, since a bool is always yes or no. The benchmarks that set EnableMohrCircles to 1 or 0 now assign true or false. A test should pin down that a file holding -1 still reads as true for the -1/0 keys, and that writing a setting back produces the same encoding the file used before.